The OFX host's check for whether a frame returns every pixel unchanged decides clamping by comparing the frame's white and black limits to ±infinity. That should instead follow the curve's clamp settings, the same test the other host uses, so both hosts agree.

LeavesEveryPixel currently returns true on a zero mix. Otherwise it requires the Identity route plus a white_limit equal to +infinity and a black_limit equal to -infinity. That ties the pass-through decision to how the limits are stored in PixelFrame rather than to the curve settings that cause a clamp. Another host already decides clamping from the curve itself, through a local ClampsSomething that tests whether the white or black end slope is exactly zero. I am moving that helper into the shared header as an inline function. Both hosts then call the same test, and I can drop the infinity comparison and the <limits> include here.

One edge case needs care. If the limits are ever set finite by something other than a zero end slope, the new check would treat the frame as untouched when it is not. I still need to look at how white_limit and black_limit are filled in to confirm they follow the slopes. A test should pin this down: identity route with both slopes non-zero leaves every pixel; either slope at zero does not; and mix 0 always does.